When the game pulls the cursor along with a sliding hero, a device that reports where the hand is ignores the pull. This covers touch screens, tablets, remote desktops and VM tablet pointers. Its next report jumps back, so a drag to the right reads as a swipe left and moves the hero back. The hand's own motion should always read correctly, while mice keep being pulled.

Today touchMoveTo shifts the whole gesture by the pull and warps the cursor: position, previousPosition, dragStart, swipeOrigin and the path all move. That works for a mouse, because its next report goes on from the warp's target. An absolute device reports the hand's place instead. Read against the shifted gesture, that report looks like a backward jump by the whole pull. The touch state has no record of what was pulled and no notion of whether the device follows. I'll add a flag for reports that come from such a device. I'll also add two fields to the touch state: the pull accumulated since the last report, and whether this press has been found absolute.

On a move or up carrying the flag while dragging, the gesture is shifted back by the pull, and the press stops being pulled. On a press, the pull resets and the press takes absoluteness from the press event's flag. The platform side has to decide the flag, probably by comparing a report's distance to the warp target with its distance to where the device last put the cursor itself. A test should drag right under repeated pulls for several devices: a mouse, an absolute pointer with and without the warp's own motion, and a synthesized touch. In every case the swipe must stay rightward, dragStart offsets must track the hand, and the pull counts must match each device.